The importer tells a file's verse layout apart with a single yes/no "is it IMP" flag. The checking code branches on it in place. A third way of writing verses could not be described that way. A file's kind should name its format explicitly, so that each format reads its entries through one common path and further formats can be added cleanly.

Today TextFileKind carries `bool imp`, which detectTextFileKind sets when the first non-empty line is a "$$$" key line. TextFileReader exposes it as isImp(), and the checker picks checkEntries or checkLines with a ternary. A bool can only say IMP or not IMP, so every new format would need another flag and another ternary. I am replacing it with a SourceFormat enum (Lines, Imp). The enum lives on TextFileKind and is exposed as format(). The checker then switches on it, builds the ImpEntryReader in the Imp case, and hands checkEntries a general VerseSource with SourceEntry values. SourceEntry carries a fault, which gets its own report through a shared addHeading, and a lineNumber.

Detection must stay the same. An IMP file without a byte-order mark is still forced to UTF-8. Callers and tests that used isImp() need to compare format() against SourceFormat::Imp instead. Tests should pin down that plain verse-line files report Lines and that key-line files report Imp, under each encoding. They should also check that faulty entries produce reports under the file heading.